Our file helpers offer two ways to store a file: an in-place write and an atomic one. The in-place write can leave a truncated or half-written file after a crash or a full disk. Only the atomic write should remain, so no caller can pick the weaker path.

Today writeFile opens the path, creating it with the given mode, which the umask still affects. It checks the file with checkStoredFile both before and after opening, truncates it to zero with ftruncate, and then writes the data. If the process dies or the disk fills after the truncate, the stored file is left empty or partial. writeFileAtomic avoids this. It writes a fresh path.tmp with exactly the mode, flushes it, renames it over the path and flushes the directory, so the old contents survive a failure. Keeping both leaves a tempting shortcut that gives a weaker guarantee.

I will delete the declaration and its definition together rather than rewrite writeFile on top of the atomic helper. A wrapper would only be a second name for the same thing. Before deleting, I still need to check every caller and switch each one to writeFileAtomic. One behavioural difference to watch: the atomic write replaces the inode through a rename, where the in-place write kept it. A test should confirm that an interrupted save leaves the previous contents readable through readFile.